When the in-place save has already asked the embedding provider for a new record's vector but then cannot write the record itself (the lock cannot be taken, the index does not vouch for the file, the record turns up more than once, or the splice fails), it returns false and the repository's ordinary save runs. That save then asks the provider again. A slow provider is therefore waited on twice and a paid one is billed twice, and the two answers may differ. The fallback should reuse the vector already obtained, so each save calls the provider at most once.

Right now `save_in_place` does everything in one function. It resolves the plain store and the record's id. If the store embeds and `indexed` reports the id as absent, it asks the generator for the summary's vector before taking the lock, as the repository does. It then locks, opens the index view, splices and writes the index. Every failure after that point just returns false. The embedding sits in a local that is thrown away, so the repository's save, which runs next, finds no vector on the record and asks the provider again.

I want the fallback to carry the vector. The cleanest place for that is one exit point after the write attempt. So I am moving the locked part into its own function, `write_in_place`, taking the file, id, record, embedding and whether the store embeds. It keeps today's rule that a record found new must have its vector when the store embeds; I pass that in as the `embeds` flag in place of checking the generator. `save_in_place` keeps the preparation and the provider call. It returns true when the write succeeds. Otherwise, if it has a vector, it puts the vector on the caller's record before returning false. I could have patched the record at each early return inside the locked code, but there are many of them, and one spot after the call is easier to keep right.

Setting `embedding` alone is not enough. The repository probably completes a new record by stamping `created_at` first and adding the vector after. If I add `embedding` to a dict that has no `created_at`, the saved record's key order would likely differ from what the repository's own save produces. So I am moving the creation-time stamp out of `stored_form` into a small `stamp_creation` helper and calling it before setting the vector. `stored_form` uses the same helper, so both paths stamp the same way. I am not applying the source origin here; I expect the repository's save does that itself, but I still need to check it.

There are some edge cases. I only hand the vector over when it is a non-empty list. I am assuming an empty one would not be kept by the repository as a present vector, and that needs checking in its save. The record is changed in place, so the caller's dict gains `created_at` and `embedding` even though false is returned. That is intended, because the same dict goes on to the repository. A record that `indexed` called new but that shows up in the file under the lock can also end up carrying a vector if the write then fails. Whether the repository keeps or drops that vector for an existing record needs a look. When the provider raises, behaviour does not change: the error propagates before any write, as before.

Nothing outside this file should need to change, as long as the repository's save already keeps an `embedding` that is present on the record. The comment I am writing depends on that, so I will confirm it.

A test should force the fallback while the store embeds, for instance with an untrusted or missing index or a held lock. It should count provider calls and assert there is exactly one. It should also check that the stored record carries that vector and a `created_at`, with keys in the same order as a plain repository save. A second case should check that an empty vector is not handed over.